The fake window system the tests run against doesn't behave like the real backends. When it builds a window, it copies every property of every control onto the screen. That includes text boxes, which no layout ever places where they can be seen. Changes also reach it through one generic "this property changed" call that it has to decode by guessing the control's type. So a test can pass against the fake while a real backend shows something different.

What's wanted is for each kind of visible control to tell its widget exactly what it shows: everything once when the widget is attached, then each change once. The fake should show the same controls, and only those, that the backends do.

Today every setter on a control calls Notify with a value from the Property enum. The Form forwards that to its peer's ControlChanged. In the fake, that lands in Copy, which dynamic_casts the control to Label, ComboBox, TextBox, Timer or DatePicker and copies the one named property into the ShownControl. The constructor does the same for all seven properties on every control, so text boxes, command buttons and the rest all get screen entries. The real backends apparently work from InitialProperties, which picks a different starting set per kind; for a combo box that is items and enabled, not text. The fake and the backends therefore agree only by luck. The Property enum even carries Interval, which the fake never handles.

The root cause is that the control-to-widget channel is untyped. A property tag plus a Control reference forces every receiver to re-derive what the control is and what to read from it. I'd rather give each kind that shows something its own small peer interface: LabelPeer, ListPeer, PickerPeer and TimerPeer. Each control holds a pointer to its peer, calls it on every change, and on Attach pushes everything it shows at once. That gives me the "everything on attach, then each change once" contract for free. It also lets me drop Notify, Form::ControlChanged, WindowPeer::ControlChanged, the Property enum and InitialProperties. The backends will need reworking to implement these interfaces and will need a look. TextBox loses its peer entirely and becomes a plain setter, since nothing ever shows it.

I considered keeping ControlChanged and just filtering in the fake. That would leave the dispatch-by-cast in every backend and keep the two paths able to drift. Which controls get widgets should come from one shared rule. So the fake will follow the backends: build a timer for each timer and a widget for each control CanBeSeen accepts, using whatever peer_rules exposes.

The awkward edge is a window loaded afresh, which gets its new peer before the old one is destroyed. The screen is keyed by form name, so an old widget could otherwise write onto the new window's entry. I'll have each fake widget write through a small object holding the window name, control name and handle. It only touches the screen when the entry there still carries that handle, matching the check the destructor already makes before erasing.

The destructor must also detach every peer it attached, so no control keeps a dangling pointer. I keep the peers as shared_ptr<void>, which lets one vector own all four kinds. I still need to check that controls outlive the window peer on unload, because the detach callbacks hold references to them.

Tests should pin down several things:
- A text box gets no screen entry, while a timer does.
- A label's caption, fore colour and back colour appear on load and after each set.
- A combo box shows its items and its initial text on attach, and adding an item leaves the text alone.
- A date picker's value and a timer's enabled state reach the screen.
- When a window is reloaded before its old peer goes, the old peer's teardown neither erases nor overwrites the new window's controls.